Passo 1's analysis reports only what gfix's validation and gfix -L say. It never counts the rows on the database's pages that were written by transactions that did not commit. When the transaction inventory itself is what was damaged, those rows can stay hidden, and the verdict misses them. Passo 1 should also take that count, without its outcome deciding the step's.

Today the working_files namespace names the files the steps leave in the working folder: backup, log, analysis, limbo, the script, the marks and the two salvage reports, nine in all. The verdict of Passo 1 reads only limbo and analysis. I want Passo 1's script to end with the salvage program counting, page by page, the rows of uncommitted transactions into a file of its own. That file needs a name here, INVENTARIO.TXT, beside limbo. It also has to go into the all array, which grows to 10, since that array probably drives the cleanup of the working folder. Keeping the name in this header, not spelling it in the script builder, lets the script line, the deletion before Passo 1 and the verdict's reading share it.

Elsewhere, passo1BeforeScript must delete the file so a stale count is not read, and tellVerdict passes its contents to analysisVerdict. The script line is written only when the salvage program is present. A test should check that Passo 1's script carries the inventario line just before the success mark, and that without it the script is unchanged.